The engine has no home for sprite animations, hotspots or idle tasks, so scripted scenes can't be stepped and drawn each frame. The engine should own one list of each for its whole life, made at init and freed at shutdown, so modules and tools can rely on them.

Today the engine class holds the screen origin, the text objects in creation order, the screen size and the module handlers. It has no owner for running animations, clickable spots or idle work. The frame loop needs one place to step animations and flush their dirty rectangles, and benchmarks and the new anim tool need to reach the same list. So I am adding three unique_ptr members to the engine, anims, spots and idleTasks, and including the headers for the anim, spot and idle classes. I am choosing owning pointers over plain members so that init and shutdown control when each one is made and destroyed, and so a test harness can replace one with its own.

EngineInit creates the three lists next to the statics and sprite cache. EngineShutdown resets them after the texts are cleared. Animations refer to sprites by id, so whoever tears things down must free the anim list before the sprite cache. The benchmark scene does that in its destructor. Shutdown frees the lists only after the statics reset, so where the sprite cache is freed relative to them still needs a look. A test should check that stepping and drawing in AnimateAndFlush gives the same screen as stepping everything and then recomposing the whole screen.